On the generated record pages, the date cells are plain table cells with nothing to tell them apart from other columns. This holds for the citations table on a source page and for the events table on a place page. A site's stylesheet therefore cannot style dates on their own, for example to keep them from wrapping or to align them. Date cells in both tables should carry a date class so dates can be styled consistently. The page tests should check the new markup, including masked dates such as "19xx".

Today BuildSourcePage writes each citation row as who, fact label, date and page. The date is opened with the same "</td><td>" as the other cells. BuildPlacePage starts every event row with "<tr><td>" before the escaped event date. Nothing in the output marks either cell as a date, so CSS can only reach them by column position. That is fragile because the two tables put the date in different columns: third on a source page, first on a place page. Marking the cell itself is simpler and survives any later change to column order. I add class="date" to the opening tag of the date cell in both builders. I leave the header row, the other cells, the escaping and the event ordering untouched.

The tests in this file match exact HTML fragments, so they have to follow. The source page test looks for the full citation row for John Smith's birth, and it should now expect the date cell with the class. The place page test uses the positions of the 1850 birth, the 1870 residence and the 1990 living events to check date order. Those finds need the new markup too, or they return npos. All three would then be npos, which is not less than itself, so the ordering checks would fail along with the final check on the living row. The masked case matters: once privacy masking is on, the place page should still show "19xx" in a date cell with the class. So the class must not depend on whether the date is real or masked.

The stylesheet that uses the class probably needs a rule as well. That is worth a look, but the markup and the tests come first.